Every time an INI setting is looked up, the whole file is read again from disk. When the program loads its many settings and another process replaces the file partway through, some values can come from the old file and some from the new one. One load should see a single, consistent version of the file. Writes must still act on the live file, and the message explaining why a file cannot be read must still work.

At present tIniFile::Read and tIniFile::Unreadable each call ReadWholeFile(path_, ...). That call reads the bytes, decodes them to UTF-8, and reports whether the file exists or why it could not be read. Each key lookup is therefore a separate read. A load that asks for dozens of keys can straddle a replacement of the file. I want the caller to be able to capture the file's bytes once and have all later reads work from that capture. Parsing the whole file into a map up front is the alternative, but Read already scans text line by line. Keeping the raw bytes and decoding them at each read, the way ReadWholeFile does, keeps the behaviour identical and the change small.

Snapshot will clear its state first. It then tries ReadFileBytes. On failure it records the error text only when access(F_OK) says the file is present, so that a missing file reports "absent" rather than "unreadable". A private Text helper falls back to ReadWholeFile when no snapshot has been taken. Otherwise it reports existence from the captured bytes and decodes them with TextFileToUtf8. It also catches decode errors into the unreadable string, so a snapshot of a badly encoded file behaves as the live path does. Writes keep going straight to the file, and the header needs to say that. Callers that load settings probably need to call Snapshot, and that still needs a look. A test should show that after Snapshot, replacing the file does not change what Read returns, and that a missing or undecodable file is reported the same way as without a snapshot.